The effect descriptions cannot say whether a text parameter names a resource the effect creates or one it reads. A swarm maker's "name", or the "output" of AddSwarms, MoveSwarm and MorphSwarms, is described exactly like the "source" or "first" swarm it consumes. A host therefore cannot order effects by what they produce. It cannot warn about a missing input without also flagging every new output. An editor cannot offer existing swarms for inputs and a free name for outputs. Every resource-making parameter should be marked as such in the description, while parameters that read a resource stay as they are.

Today every name parameter in the swarm effect tables is built with vortel_text_param, a resource type of kTypeSwarm and text flags of 0. This covers the "name" of the cube, sphere, starfield, sine, torus-sine, spiro, Bezier, random and line makers, and the "output", "firstOutput" and "secondOutput" of the combining effects. The sources of AddSwarms, MoveSwarm, SplitSwarm and MorphSwarms use the same call with the same arguments. In the described table, a parameter that creates a swarm and one that must find an existing swarm are therefore byte-for-byte alike apart from their name and meaning strings. Nothing a host reads can tell them apart.

The only per-parameter channel for this kind of fact is the text flags field. It already carries kVortelTextZeroIsNone and kVortelTextNegativeIsNone, so I am adding a third bit, kVortelTextMakes, documented as meaning the effect makes the resource under this name rather than reading one. A bit keeps the resource type intact, so a host still knows a swarm is being made and not a grid or material. It also needs no new field in VortelParamDescription, so the table layout does not move.

I could pass kVortelTextMakes as the textFlags argument to vortel_text_param at each site. I would rather add a small vortel_made_param(name, resourceType, meaning) that sets the flag itself. Output parameters are common, and a dedicated helper makes them read as outputs at a glance. It also stops someone from writing 0 out of habit and silently losing the mark. It drops the flags argument because combining "makes" with the "is none" bits makes little sense for a name being created. I still need to check the helper's defaults against vortel_text_param. It should probably produce the same kVortelParamText kind and "text" unit, so that hosts that ignore the new bit see no difference.

Care is needed about what stays a read. The sources of AddSwarms, MoveSwarm, SplitSwarm and MorphSwarms keep vortel_text_param with flags 0. In the 3D-group library, MakeSwarmGroup's "swarm" parameter reads a swarm and stays unmarked, even though its "name" becomes a made group. SplitSwarm is the one effect with two outputs, so both firstOutput and secondOutput get the mark. MoveSwarm has an output and a source of the same type, which is exactly the case the bit exists to separate.

The same treatment belongs in the other libraries that make resources. That covers the 3D group makers (Make3DGroup, Make3DKaleido, MakeSymmetryGroup, MakeSwarmGroup), MakeMaterial, and MakeWaveGrid. While I am in the header, I will tidy the include order and the brace layout of the description helpers without changing their fields. Hosts that want to use the flag, for dependency ordering, missing-input warnings or name pickers, still need a look. They probably should treat an unknown flag bit as harmless, and older plug-ins will simply never set it, so their outputs look like inputs as before.

A test should load each swarm effect's described table and check several things. Every output or name parameter should have kind kVortelParamText, resource type kTypeSwarm, and kVortelTextMakes set. Every source parameter, and MakeSwarmGroup's "swarm", should keep flags 0. Parameter counts and order should be unchanged, so existing scenes bind the same indices. A similar check on the group, material and grid makers would catch any maker left unmarked.